When an event handler fails with an error other than the program's own conversion-style errors, the failure is not reliably reported to the user. A standard library error, an out-of-memory condition, or a thrown plain value such as a number or a bare string can escape the handler without a clear message, and the program may even stop. Every failure that leaves a handler should show exactly one critical "Velnora" message box with a single OK button. The message should give the error's own text ending in a period, "Out of memory." for memory exhaustion, or "An unexpected error stopped the command." for anything unrecognised. The rest of the handler should be skipped, and the program should keep running.

Right now the guarded path that runs handlers probably only understands the program's own exception types, such as EConvertError, whose message it shows with a trailing period. Anything else, like std::runtime_error, std::bad_alloc, or a thrown int or const char*, probably slips past that catch and reaches the Qt event loop. Qt does not support exceptions leaving an event handler, so this ends in a crash or an unreported failure. I want the wrapper, Guarded, to be the single place that turns any escaping failure into a user-facing critical box.

I'll catch in order from most specific to least. The program's own errors come first. Then std::bad_alloc, which gets the fixed text "Out of memory." because its what() string is implementation-defined and not useful to a user. Then std::exception, using what() read as UTF-8, since the text can be Cyrillic like "Нет места на диске", plus a period. Last comes catch-all, with the generic sentence. I shouldn't add a period when the text already ends with one, and I need to check how the existing message formatting handles that. Showing the box has to stay inside the handler's own catch clauses, so exactly one box appears and the code after the throw never runs. I'd rather not add separate try blocks at each call site.

The test should be data-driven over the failure kinds. Each throw goes inside a lambda passed through std::function, which needs `<functional>`, while std::bad_alloc and std::runtime_error need `<new>` and `<stdexcept>`. For each row it checks that the code after the throw is skipped, that BoxAnswerer saw exactly one box, and that the box has the title "Velnora", the Critical icon, the expected text and only an OK button.